The command-line tool now has `report` and `history` commands, and `read-journal` can write CSV, but the tests don't keep up. The library check still forbids Qt's GUI library, which the PDF report needs to lay out text. Nothing checks that the tool really runs on a server with no display. The new commands also have no `--help` coverage. I want the tests to run every command as a headless server would and confirm that the report comes out readable without a display. They should also confirm that a bad output path is refused before the controller is contacted, and that the journal CSV matches what the journal page saves.

Today `runCli` starts the tool with whatever environment the test runner has. On a developer machine that usually includes `DISPLAY` or `WAYLAND_DISPLAY`, and perhaps a `QT_QPA_PLATFORM` setting. So a command that quietly needs a display would pass here and fail on a server. The tool is meant to run headless, so I want every invocation to look like one. I'll copy the system environment and remove those three variables before handing it to `QProcess`. Doing this in the shared helper, rather than only in the report test, means every command is checked this way.

`executable_linksNeitherWidgetsNorGui` no longer states a true requirement. The report lays out text with fonts, which needs `libQt6Gui`, so the "no Gui" assertion has to go. The real promise is different: no Widgets, and no display ever. I'll keep the `ldd` checks for `libQt6Core` present and `libQt6Widgets` absent. Then I'll prove the display part by running `report` against a simulated controller with journals set, using the stripped environment. I'll rename the test to say what it now guards.

Checking only the exit code would miss an empty or garbled PDF. So I'll run `pdftotext` on the file and look for specific strings in the simplified text: the title, the controller model and version, the serial, the notes passed with `--notes`, a phase label, a threshold name, a parameter name, and a formatted journal line with its caption. This adds a dependency on `pdftotext`. The failure message should point to `tools/deps.sh`, where it gets installed, so a missing tool isn't mistaken for a broken report.

There are edge cases too. Passing a folder as the output path must be refused with exit code 2 and a message mentioning "папка". It must also be refused before the controller is asked anything, so I'll compare `c.received().size()` before and after the run. Also, `report --help` must still work. Main only builds a `QGuiApplication` (and sets the offscreen platform if none is named) when the first argument is `report` and no later argument is `--help` or `-h`. So help for `report` goes through the plain core application, which the stripped environment puts to the test. I'll add `report` and `history` to the list of commands whose `--help` must exit zero and print its usage line.

For `read-journal`, I'll extend the existing text test with a `--csv` run against the same controller. The expected output is a header row, then one row per record with the journal caption, index, day, month, hour, minute, code and event text, with CRLF line endings. A few rows need care. One record has no stamp, so its four date fields must be empty rather than zero. An unrecognised code should read "код 18". One alarm record has an empty event text and so ends in a trailing comma. Pinning the whole output down exactly keeps it in step with what the journal page saves.

Beyond this file, the entry point needs the help-aware check for when to build the GUI application. The visit keeper should probably also stop warning about a missing serial when only journals were read before any parameters. Otherwise a journal-only CLI run might print a confusing note. That still needs a look once the report runs end to end.